Building the interpreter loop with the portable switch-based dispatch, instead of computed gotos, produces a stream of compiler warnings. They complain about handler labels that are never jumped to, and probably about handlers that appear to fall through into the next case. We want that configuration to build cleanly, so that real warnings are not buried in the noise.

In the switch path of osk_vm_run, CASE_AS emits both a `case code:` and an `op_<label>:` label for every handler. Only a few handlers are the target of a named jump from another handler, and XCASE(LOOPMARK, NOP) is an example of that fallback. The rest leave labels that GCC reports as unused. Renaming or conditionally generating the labels would complicate the macro for no benefit. The labels are intentional, so I will suppress -Wunused-label with a pragma right where the switch macros are defined, with a short comment saying why.

The other source of noise is handlers that end in THROW or `goto handle` with no NEXT before the next CASE. These are ILLEGAL, the handler that sets vm->exception and jumps to handle, the XRETURN-throwing handler before RETXR, and RETXR itself. The compiler probably cannot tell that THROW never returns, so it treats these as fall-through. Putting a NEXT after each one closes every case the same way and costs nothing at runtime, because that NEXT is never reached. I'll also collapse the empty NOP body onto one line. A check should build the switch configuration with warnings as errors and confirm that ILLEGAL, RETRY and RETXR still raise their exceptions.